The test driver drains pending page events through a separate "run the held event" path, apart from the message loop. That means two ways of fetching and dispatching events that can drift apart. The driver should dispatch events exactly as the message loop does, without ever waiting for one.

Today processEvents in the driver loops on runHeldEvent, which fetches the next held event and runs it, returning false when the page holds none. That keeps event fetching inside the event module, which serves this caller and the message loop. The message loop fetches its own events with tk_wait_event. The event header now offers runEvent, which takes a PageEvent already handed over and runs it on its control if that control still exists. The page calls now use the shared numbers of PageNumbers.h. I declare tk_take_event in the driver's own extern block, taking a tk::PageEvent pointer and returning 0 when nothing is held. processEvents can then take and run events until that returns 0. I don't move tk_take_event into the shared page-call header, because only the driver must never wait.

The driver still has to link against the page-side definition of tk_take_event. That definition probably lives in driver.js and needs a look, to confirm it fills the event in the PageEvent layout. A test should check that showActive drains every queued event, including events queued while earlier ones run. It should also check that an event whose control is gone gets skipped.